Today the monitor reports an HTTPS page as fine right up to the moment its TLS certificate lapses. Users want a warning when a monitored site's certificate is close to expiring, or has already expired, so they can renew it before visitors see errors.

Today TPowersock::onEncrypted only marks the connection as connected. Once the handshake is done, nothing about the peer certificate survives, so the check cycle has no date to compare against. The socket already holds the certificate at that point, so the simplest fix is to read peerCertificate().expiryDate() there. I store it in a public PeerCertificateExpiry member, next to Trouble and TroubleDetail. I considered exposing the socket or the whole certificate, but the checker needs only the end date, and keeping it to one field keeps QSslCertificate out of the header.

Connect must reset the field to an invalid QDateTime, as it already clears Trouble. Otherwise a plain HTTP check, or a failed handshake, would carry over the previous site's date. The checker treats an invalid date as "no TLS" and skips the check. A test should show that the expiry is set after an encrypted connection, invalid for a plain one, and cleared by a new Connect.